The Region search test is a parameterised suite with five instances, and its failures are reported only as numbered instances with no seed in the message. Working out which request broke means counting through the instantiation list. The suite also needs its own fixture class, a case struct and a separate instantiation block, all for five fixed requests.

I want one plain test that runs every request and names the seed in any failure message. It must check exactly what it checks today: distinct, sorted, true Regions; no writes past the rows found; and a progress bar that only moves forward and ends full.

Right now `RowsAreDistinctSortedTrueRegions` is a `TEST_P` on an empty `SearchRegions` fixture. It reads a `SearchCase` of seed, level, count and maxCells. `INSTANTIATE_TEST_SUITE_P(Requests, ...)` feeds it five cases: {1,2,30,16}, {2,0,15,8}, {3,4,15,36}, {4,2,1,16} and {8,0,200,4}. Each instance builds an answer from the seed and allocates a table with one spare row whose last entry is -7. It calls `ga::searchRegions`, then checks the found count and that the answer grid is untouched. It checks every row with `expectTrueRegion` and checks that the rows are strictly ordered by (count, entries). It checks that the table past the found rows stays zero with the sentinel intact. Finally it checks that the meter ends at `c.count` and that the recorded positions are sorted and end at 100.

The trouble is only in how the cases are presented. A failing instance is known by its index, and nothing in its output names the seed. The fixture class and the case struct exist only to carry five rows of numbers. I will make it a plain `TEST(SearchRegions, RowsAreDistinctSortedTrueRegions)`. It will loop over a local array of anonymous structs with the same five requests and open a `SCOPED_TRACE` with the seed for each one. Every failure inside an iteration then carries the seed, which is the information I actually want. The comments about the bar moving forward and about the last request asking for far more four-cell Regions than an answer holds move into one comment above the test.

An alternative is to keep `TEST_P` and add a name generator built from the seed. That keeps the fixture and the instantiation, though, and still spreads five data rows over three constructs. A loop is smaller, and the assertions other than the ordering check and the bar-end check stay word for word.

Moving into a loop changes what a fatal assertion does. An `ASSERT_` now leaves the whole test, so any later requests are skipped. The old `ASSERT_FALSE(positions.empty())` guarded the `positions.back()` call. I will fold that guard into the expectation as `positions.empty() ? -1 : positions.back()` compared with 100. An empty bar then fails as -1 against 100 without stopping the loop, and `back()` is never called on an empty vector. The per-row `SCOPED_TRACE` with a string built for every row is more than I need inside the loop. I will attach "row r" to the ordering check instead and write it as `r == 0 || orderKey(row - width) < orderKey(row)`, so the first row needs no special branch. `expectTrueRegion` still runs on every row, but its failures will now carry only the seed trace, not the row number.

The edge cases are the same ones the suite already covers. A count of 1 leaves only one row and nothing to order. Level 0 with maxCells 8 is the smallest of the larger widths. The request for 200 four-cell Regions has to run out of attempts early, and the test must still see the meter at the full count and the positions ending at 100. Each iteration allocates its own table and `RecordingSink`, so nothing leaks from one request to the next.

After the change, the test should pin down the same things as before, for all five requests in one run. That means between 1 and the requested count of rows, each a true Region, strictly increasing by count and then by entries. Zeros must follow the found rows, the sentinel must survive, and the meter must equal the count. The positions must be non-decreasing and must end at 100. Other test files are being trimmed at the same time, and none of that affects this test.